ArcOS_ReadFile copies every file through a 64 KiB stack buffer and then appends each piece to the result string. That is a wasted copy on every read, and the fstat size is used only as a reservation hint. The function should read the whole file straight into the result, whatever its size, and that includes files such as /proc entries that report no size.

Today the loop reads into a local chunk array and appends each piece to data. The string's capacity is reserved ahead only when fstat reports a regular file with a positive size. Every byte is copied twice this way, and the 64 KiB array sits on the stack. I want read to write directly into the string's storage. I'll size the string up front to the fstat size plus one, or 4096 when no size is known. I keep a count of the bytes used, double the string whenever it fills, and trim it to used at the end. The extra byte matters: if the file hasn't grown, the second read returns zero, and I never have to double a buffer that is exactly full just to see EOF. The size is only a guess, so growth and shrinkage during the read are both handled by the loop. EINTR still retries, and the error path still closes fd and leaves content untouched.

A test should round-trip sizes around the boundaries: empty, one byte, 4096, just past 65536, and a megabyte. It should also read /proc/self/status, which reports no size, and check that the content comes through.